Page-supplied text reaches the robot's log in ways that can break a line or hide characters. This covers face ids, log messages and JSON dumps. Every such log line should stay one readable line, with control, separator and invisible characters shown visibly, so the logs can be trusted and parsed.

Right now, when `requestForFace` can't turn the page's value into a whole number, it formats the value by hand. It builds a QString through a QDebug stream so the quoted form escapes a line break, then passes that with noquote. The quoting only covers what QDebug chooses to escape. Line and paragraph separators could still reach the log unchanged. The same ad-hoc handling, or none at all, shows up wherever page text is logged.

I'm moving everything onto one shared helper in qtvelkaron. Here that is `velkaron::debugFormForLog`, which keeps the debug-stream look but escapes anything that isn't a plain printable character on one line. The local QDebug-to-string trick goes away. The log handler, the proxy, the JSON text and the face/sale dumps get the same treatment. Tests should pin down each awkward character class. That includes a lone surrogate and format characters above U+FFFF. They should also check that an existing escaped form, JSON or debug-quoted, stays intact and stays on one line.